After every move on the board, the totals panel sets the text of all eight total fields again, even when a value has not changed. Each reset lays the field out anew, which is wasted work on a step that happens constantly. Fields whose value stays the same should be left as they are. Every field should still show its start, as it does now.

Today TotalsPanel::show calls setText on the eight line edits (edit17 to edit20, edit16, edit9, edit12, edit10) unconditionally. It then loops over all of them to put the cursor back at position 0. Moves call show every time, so unchanged fields get re-laid-out for nothing. The fix is to compare each field's current text with the new one and only call setText when they differ. I'll fold that comparison into a small local lambda, showValue, together with setCursorPosition(0), and drop the separate loop. I keep the cursor reset unconditional, because a field that keeps its text could have had its cursor moved by the user, and the panel should still show the start of every value. The labels and halfCaption keep their plain setText. They are not in the old cursor loop, and I am only touching the edits.

The cursor reset needs care when the text is equal. setText already puts the cursor at the end, so when I skip setText I still have to reset it explicitly. A test should check that after a move that leaves some totals unchanged, every field shows the right value and has cursor position 0. Other work in the same pass also speeds up moves, such as the model rows and Money formatting, but this file's part is only the totals.